CRC computation over long data blocks runs one byte at a time. On bulk transfers this makes it a noticeable cost per block. We want block CRC-16 and CRC-32 to go much faster on long buffers. The results must stay bit-for-bit identical to the byte-by-byte definition for every length, every alignment and every starting CRC value, so existing transfers and peers are unaffected.

Today Crc16Block and Crc32Block just loop over the bytes through Crc16Byte and Crc32Byte, one table lookup each. I am moving them into a faster implementation. It takes long blocks a word or 64 bytes at a time: a sliced-table path, plus a carry-less multiply path for CRC-32 where the CPU has it. To let tests check the table path separately from the multiply path, I also expose Crc32BlockSliced in the header, as the same function without the multiply path. The byte functions stay as they are, and they become the reference.

The risk in this kind of code sits at the edges. A length just below or above a step size, a start pointer that is not word-aligned, or a head/tail split that drops or repeats a byte could all slip through. A starting value other than all ones could expose mistakes in how the initial CRC is folded in. So the test builds a 4160-byte buffer from a fixed LCG. It uses the starting values 0xFFFFFFFF, 0 and 0x12345678, and offsets 0 through 15 in steps of 3. It tries every length up to 300, then steps of 61 up to 4096. For each case it checks Crc32Block, Crc32BlockSliced and Crc16Block against the byte loop, with the length and offset in the failure message.